With per-marker colours, the open marker shapes "+" and "x" are a problem when no edge colour is given. They are built only as strokes, which enclose no area, so each marker's own fill colour has nothing to fill and the markers probably don't show up at all. I want coloured "+" and "x" markers without an edge colour to appear in their own colours, about as thick as the single-colour markers draw them. When an edge colour is given, they should still be stroked in that colour as they are now.

Today `make_markers_colored` builds its stamp with `append_marker` for every marker code. For "+" and "x" that path is two open line segments. The colours vector is a fill per marker, and a fill of open segments covers nothing. So with no `edge_color` these markers are probably invisible. With an edge colour they are stroked in that one colour, which loses the per-marker colouring but at least draws something. The uniform variant can stroke them in the marker colour. The coloured variant carries its colours as fills, so the stamp needs area.

My fix is to build the stamp differently only when `is_open_code(marker)` is true and `edge_color` is empty. In that case each stroke becomes a closed rectangle: half the stroke width on each side, and carried half a width past both ends so the bar looks like a square-capped line. I take the width from `open_stroke_width(edge_width)`, which keeps it at least 1 pt, so the outline is as thick as the uniform variant's stroke. I could instead add a per-marker stroke colour to the node. That would change how `MarkersNode` is drawn everywhere, whereas changing the stamp geometry stays inside this function. The two bars of "+" or "x" overlap at the centre. So every bar has to wind in the same direction, and then the nonzero rule fills them as their union with no hole where they cross. A bar with zero, NaN or infinite length is skipped, so it draws nothing, just as its stroke would.

The header comment for `make_markers_colored` also needs to describe both behaviours. Tests should check these cases. A coloured "+" with no edge gives two closed subpaths, crossing at the origin. "x" uses the diagonals. An `edge_width` under 1 still gives 1-pt bars. A zero diameter gives an empty stamp. With an edge colour set, the stamp is exactly what `append_marker` produces today.